Two problems with ROM files. First, a file that carries a P30 signature but is only 100 bytes long opens as if it were a real image and shows an all-zero map. It should be refused with the same "Invalid File1" message an unrecognised image gets. Second, notes that another editor saved as UTF-8 appear as Latin-1 mojibake ("cafÃ©"). They should show decoded. Editing them should keep them UTF-8 and keep their line breaks. Opening and saving the notes without a change must leave their bytes exactly as they were.

Right now `notesForEditor` always goes through `notes()`, which reads the trailer with `QString::fromLatin1`, and then turns "\r\n" and "\r" into "\n". A trailer holding "caf\xc3\xa9" is shown as three Latin-1 characters plus "Ã©". On the way back, `setNotes` runs the text through `encodeLatin1OrUtf8`. That picks Latin-1 whenever the text fits, so even a decoded display would save a UTF-8 note as Latin-1 after an edit. "café\n50°" fits in Latin-1 entirely, so the encoding cannot be inferred from the typed text. It has to come from the bytes already in the trailer.

So I decide from the existing bytes. They count as UTF-8 only if they contain at least one byte of 0x80 or above and decode and re-encode to exactly the same bytes. The round-trip check rejects malformed sequences: "\xc3\xa9\xe9" ends in a lone 0xE9, so it stays one character per byte ("Ã©é"). Pure ASCII is excluded on purpose. It reads the same either way, and it should keep the usual Latin-1-first rule when someone first types an accented character. I am splitting the byte-writing half of `setNotes` into `storeNotes`, which keeps the equality check against the trailer. That lets `setNotesFromEditor` choose UTF-8 or Latin-1 itself and still skip marking the document modified when nothing changed. Line breaks still follow the convention the trailer already uses, with "\r\n" for notes that have none.

The test rows become before, shown, typed and after. For each row the test checks what the editor shows. It then feeds that shown text straight back and expects the trailer bytes unchanged, which pins that an untouched note is never re-encoded or re-broken. Only then does it apply the typed text. The rows cover:
- UTF-8 with "\r\n" that gains "50°" and must stay UTF-8 ("\xc2\xb0") with "\r\n";
- Latin-1 "caf\xe9" that stays Latin-1;
- the invalid-UTF-8 case that stays byte-per-character;
- the existing "\r\n", "\r", "\n" and empty rows.

I am adding a `SCOPED_TRACE` on the before bytes so a failure names its row.

For the short P30 image, I still need to look at where the loader accepts a signature without checking that the buffer is large enough for that format's map. A minimum size per detected type is probably needed before the map is read.

The load-refusal table gets a row: a generated P30 ROM cut to 100 bytes. It must produce "Invalid File1" with the same flag as the unknown-image row, instead of loading.